The rotate tests (rotating the selected photos left, and Ctrl+R end to end) require the rotated thumbnail to match a freshly generated thumbnail of the rotated file pixel for pixel. That is too strict: two legitimately produced thumbnails of the same rotated photo can differ slightly. The tests should accept small pixel differences and still fail on a wrong orientation, size or picture.

In RotateLeftTurnsTheSelectedPhotosAndTheirThumbnails and CtrlRRotatesTheChosenPhoto, the test rotates a photo, then compares the thumbnail the form holds with one built from the rotated file by CreateThumbnail. It uses EXPECT_EQ on the two QImages. The thumbnail after a rotation may come from a different path than a fresh decode, for example by turning the existing thumbnail rather than decoding and scaling the rewritten JPEG. Lossy JPEG data and scaling can then shift pixel values a little even when the image is correct. So exact equality tests an implementation detail, not the behaviour users care about.

I will keep the exact orientation checks: height greater than width in the first test, and the size transposed in the second. Only the content comparison gets looser. It will require the mean difference between the two images, from quilltest::MeanDifference in gui_support.h, to stay below 8.0. That threshold still catches a thumbnail that is unrotated or rotated the wrong way. I still need to check how MeanDifference behaves when the sizes differ. If it returns something small, a size mismatch could slip through; the second test checks the size separately, so it is covered there.